When a Mac client writes extended attributes such as com.apple.provenance to a Samba share, the files on disk are only recognised if the stream name ends in ":$DATA". Shares that store the stream without its type show nothing. Both spellings should be found, with the usual order of preference kept.

Today `HostAttributeName::formsOf` gives each host spelling of a Mac attribute as a name plus a stream flag. On Apple that is the bare name. Elsewhere there are four spellings: "user.", "osx.", bare, and Samba's "user.DosStream.<name>:$DATA". Samba's streams_xattr can probably also be set up to store the stream without ":$DATA", and that spelling is missing, so such files read as having no attribute. I am adding "user.DosStream.<name>" as a fifth, last-preference stream form. Each form also gets the plain Mac name. That way callers can report the attribute without stripping prefixes and suffixes back off, which would be brittle now that there are two Samba spellings. The "user." form also gets an extra true flag. I still need to check the struct, and every place that builds a form, so the new fields are consistent.

The test should pin down that there are exactly five forms, in order. It should also check that the earliest existing form wins even when the listing gives them in reverse order. Stream values carry Samba's trailing NUL, so reads must still return the right bytes. A test against a real smbd would show what Samba actually writes on disk.